The encoder can't be told what size of video to write. It always keeps the source's dimensions, so a user who wants a smaller or fixed-size output from the app or the command line has no way to get it. The encoder should accept a target width and/or height, with 0 meaning keep the source. It should keep the aspect ratio, and it should not enlarge smaller videos unless the user explicitly asks for that.

The encoder's argument parser in ParseArguments knows a fixed set of value-taking options through TakesValue, plus bare flags like -an, and it rejects anything it doesn't recognise. The app side now sends -width, -height and -enlarge (capped at kLargestOutputSide), so the parser has to accept all three. TakesValue needs -width and -height so that their values are consumed. -enlarge is a bare switch like -an that sets options.enlarge. For the values I reuse ParseVolume, as -threads already does for a plain whole number, rather than ParseScaled, because a pixel count should never take a suffix.

Anything above kLargestOutputSide is malformed, matching the cap the argument builder applies. Zero probably passes and means "keep the source". One ternary picks options.width or options.height. TranscodeOptions needs the new width, height and enlarge fields, and the scaling itself still needs a look elsewhere. Tests should check that both sides are accepted, that 0 is accepted, that a value just over kLargestOutputSide is rejected, that a non-number is rejected, and that -enlarge is accepted without a value.